The sample command keeps its own private code for three things that other commands need as well: finding the terrain source and cache size from --terrain or the settings file, reading --bbox as south,west,north,east, and reading a file of X,Y points. Any other command that wants the same inputs would have to copy that code, and the copies would drift in their rules and error messages. These inputs should be read once, in shared command-line code, so every command accepts the same forms and reports the same errors. The sample command's behaviour must not change.

Today Sample() works out the terrain itself. It calls SettingsFileFromOptions, takes --terrain or else settings::LoadTerrainSource, throws the UsageError "缺少 --terrain（地形数据），设置文件中也没有" when both are empty, and takes the cache size from LoadTerrainCacheBytes, or kDefaultTerrainCacheMB shifted into bytes when no settings file is given. The --bbox handling goes through a file-local NumberList that splits on commas and needs exactly four numbers. It then checks south < north, west < east, south ≥ −90 and north ≤ 90. ReadBoundary reads its file line by line, treats commas, tabs and semicolons as spaces, skips blank lines, wants two numbers per line, and names the path, line number and an excerpt of the line when one is bad. All of this sits in Sample() and in anonymous helpers in this one file, so nothing else can reuse it.

I want each piece moved to where a second command can reach it. Terrain resolution belongs next to SettingsFileFromOptions and SurveyFrameFromOptions, because it has the same shape: an option first, then the settings file. It should return one small struct holding the path and the cache bytes, so callers get both from a single call. I keep the exact message and the same fallback to the default cache. The bbox check becomes ReadBox, beside ParsedOptions::Number in the command-line code. NumberList goes with it and stays file-local there, since only ReadBox needs it for now. ReadBox returns a std::array<double, 4>, so the sample code can keep indexing v[0..3] as it does now.

I could give ReadBoundary a flag or move it whole, but the "at least 3 points" rule is only about boundaries. So I split it. The generic X,Y reading goes into a shared grid point reader, ReadGridPoints, in its own header, and ReadBoundary keeps only the count check and its message "%1：边界至少要有 3 个点". Before I remove the local loop I still need to check that ReadGridPoints keeps the same separators, still skips blank lines, and reports bad lines with the path, line number and excerpt. Otherwise boundary files that load today could start failing, or fail with weaker messages.

With the code moved, this file no longer needs settings/settings.h or points/bad_lines.h, and it includes the new grid point header. I should check whether sstream, algorithm and the LineReader include are still used here once the two loops are gone. I also keep terrain as a const reference into the struct, so the code further down that uses terrain and cacheBytes stays the same.

The edge cases to keep are these. A --bbox with three or five numbers, or with a field that is not a number, still gets the "--bbox" wording. A box with south equal to north fails, because the checks are strict. Latitudes just outside ±90 are refused, while longitudes have no range check, as now. For terrain, --terrain must still win over the settings file, and the cache size must still come from the settings file even when --terrain is given, because that is how it works today.

Tests should pin down that ReadBox accepts a valid box and refuses wrong counts, non-numbers, reversed edges and out-of-range latitudes. TerrainFromOptions should be tested with no source at all, with --terrain alone (default cache), and with a settings file that names a source and a cache size. The boundary tests should cover blank lines, mixed separators, a one-number line giving the line-numbered error, and a two-point file giving the three-point error. Existing sample command tests should pass without changes.